Several export test fixtures each build their own scratch directory under the system temp folder, usually under a fixed name. They wipe it in SetUp and TearDown and keep a private copy of a helper that reads a whole file as bytes. Because the fixed folder names are shared, two runs of the same suite at once can trample each other's files, and the copied setup code drifts between files. The data-log export tests should get an isolated scratch folder that cleans up after itself and use a shared file-reading helper, with every assertion kept the same.

Right now DataLogExportTest builds its folder in SetUp as temp_directory_path() / "varden_data_log_export". It calls remove_all and create_directories on it, then removes it again in TearDown. The file also defines its own ReadAll, which opens the file in binary mode and streams it into a stringstream. The stability and spreadsheet-column fixtures do nearly the same thing. The stability one at least adds the test's line number to its folder name, while the data-log and spreadsheet ones use a fixed name. A fixed name means concurrent runs, or two builds on one machine, share a directory, and one run's TearDown can delete another's files in the middle of a test.

I'm moving these fixtures onto the shared support header temp_folder.h. It provides a TempFolder member and a ReadFileBytes function. I keep the `folder` name as a const reference to temp.Path(), so every test body that writes folder / "log.csv" or checks fs::is_empty(folder) stays unchanged. The only edits in the bodies are the ReadAll calls, which become ReadFileBytes. Putting the folder in a member object gives it the fixture's lifetime, so SetUp drops the folder setup and the TearDown override goes away.

One subtlety is initialization order. The reference `folder` must be declared after `temp` so it binds to an object that is already constructed, and I keep that order in every fixture. The empty-table test asserts fs::is_empty(folder) before it exports anything, so TempFolder has to hand back a freshly created, empty directory. That is worth a look in the helper. ReadFileBytes must read in binary mode, because the expectations compare "\r\n" line endings byte for byte. Once ReadAll is gone, <sstream> has no other use in this file and can be dropped. <fstream> stays because the test still writes a stale log.csv with std::ofstream. The existing byte-for-byte expectations already serve as the tests. They should pass unchanged.